Downloads of a single file run noticeably slower than the link allows. Each 64 KiB chunk read from the remote side is written to the local partial by its own hop to the blocking pool, and that round trip per chunk costs a good part of the download speed. Local writes should happen in far fewer, larger steps so downloads get their speed back. The resume behaviour must stay intact: whatever has been received before a pause, a pacing stop or a remote read error should still end up in the partial and be counted, and a cancel should still remove the partial.

Right now the copy loop in download_file_on_session reads a chunk, paces it, then goes to the blocking pool for each chunk through writeback.write, which writes the bytes and now and then starts the kernel write-back. After every write it advances position, stores it in entry->transferred() and reports progress. The cost is the pool round trip per chunk, not the disk. I am reworking PartialWriteback so it keeps chunks through add, which returns true once about a megabyte is pending, and writes them through write_out with writev. The sync_file_range hint stays on its own every-8-MiB count. Batching in memory seems better than simply reading larger chunks, because the read size stays kCopyChunk and the paced, per-chunk behaviour of the scheduler does not change.

Batching means bytes can sit in memory when the loop stops. I am adding a small write_out lambda that flushes whatever is pending and only then advances position, transferred and progress, so position never counts more than the partial actually holds. It has to run in every exit that keeps the partial: on pause before progress.paused, on a failed remote read (best effort, keeping the read error as the reported one), on a failed pace that is not a cancel, and after the loop ends before the reader is closed. On cancel the partial is removed, so nothing gets flushed. Progress is now reported per batch and no longer per chunk. A failed write_out drops its chunks, and the file may hold only a prefix. Position is not advanced then, so a resume probably has to trust position and not the file length. That still needs a look. The pull path in the other class needs the same treatment.

A test of PartialWriteback should pin down that chunks come out in order even across more parts than one writev takes, that empty chunks are fine, that sixteen 64 KiB chunks trigger the batch, and that a failed write reports the system's reason and leaves nothing pending.